The command tests for the portrait-sequence command, and the tests next to it for the single-date command, the date-list reader and portrait output, all write straight into the program's global configuration, molk_c0. Each test flips the language, the view and file-writing flags, the order format and file-name fields on that shared object. Whatever one test leaves behind carries into the next, so results depend on test order. I want these tests to run against a configuration that belongs to the test setup. Every expected output and assertion should stay the same, so the cleanup does not hide a change in behaviour.

Today the Cmd66 fixture sets up molk_c0 directly. SetUp puts menu_lang_flag at 1, log_flag at 0 and view_flag at 1. The run helper passes &molk_c0 to draw_portrait_sequence_command, and indent() reads active_profile(&molk_c0).command_indent. The single tests then change more fields on the same global: clndr_name_order_fmt_flag, portrait_planes, portrait_dicts, molk_workmods, writing_style, range_output_name. Some tests clean up by hand. OneFileNameOfNowInStyleOne sets write_to_file_flag back to 0 at the end. MoreThanAThousandNamesAskFirst and ALongWalkIsDrawnOnAYesInAnyCase set menu_lang_flag to 0 and leave it there, so only the next SetUp hides that. Setting fields back by hand like this is easy to forget, and a failed ASSERT partway through a test skips the cleanup anyway.

The root cause is that the tests and the program share one mutable object. The fixture already holds a config_sandbox, and the prompt, command and guard functions all take a molk_config pointer. That means nothing in these tests needs the global itself. I plan to add a small header under base that gives the tests their own configuration, test_c0, and to point every use in this file at it. That covers the SetUp assignments, the run and indent helpers, the calls to draw_portrait_sequence__display_prompt, the set_field calls, and range_output_name_guard. The same header and the same rename go into the Cmd55, CtqDraw and PortraitOutput test files so that they all follow one convention.

I could reset molk_c0 field by field in TearDown instead, but I would have to keep that list in step with every field any test touches, and it would grow without end. I could also give each fixture its own molk_config member. That would copy the setup logic into every file, and I would have to make sure the member starts from the same defaults the program loads. A shared helper keeps one definition of what a test configuration is. I still need to look at how it is built and whether each test gets a fresh one. The existing options/config_test_util.h include and the config_sandbox member both stay.

One edge case matters most. Any code under test that reads molk_c0 internally, instead of going through the pointer it is handed, would now see different values from the ones the test set. The prompt text includes clndr_name_order_fmt_name, and the language switch decides whether the Russian answers "д" and "ДА" count as yes. Both have to come from the object the test controls. If a code path still reaches for the global, the Russian "имён" assertions or the indent-based prompt comparison will fail, and that tells me where the function still needs fixing.

The guard case needs care too. range_output_name_guard receives &test_c0 and has to restore range_output_name on that same object, even though writing_style changes to 3 inside the block. The test checks the field through test_c0, so guard and assertion now look at one object. The empty lambdas passed as the redraw callback take a molk_config pointer and ignore it, so they are unaffected.

For verification, every expectation in the file should pass with its literal text unchanged. That includes the exact prompt layout, the names drawn for each order format, the refusal messages, the more-than-1000-names question, the count of "dict was not loaded" notices, and "kept" coming back after the guard. I would also run the tests in shuffled order. That should show that the language switch left at 0 no longer affects whichever test runs next.